mpget has three gaps. First, `--limit-rate-after` and `--pause-after` accept times that are not a number of seconds from now, such as nan, inf, 1e999, negative values, or "1s". The option is then accepted and never takes effect. Second, when a resume's original chunk list is gone or has been replaced, and the server's bytes changed under the same validators, the resume can go on with bytes that no list has checked. Third, a slowly trickled chunk list can keep mpget running well past a SIGINT.

What is wanted: bad times exit as usage errors (2), while "0" still works. Such a resume fails with exit 1 and leaves the state file exactly as it was. SIGINT ends a list fetch promptly with 130.

The time arguments are probably read with something close to a plain floating-point parse. That lets through values no clock will ever reach: nan, inf, 1e999 (which overflows to infinity) and negatives. It may also accept a trailing unit like "1s". mpget then accepts the option and silently never acts on it, which is worse than refusing it. I want every such value rejected at argument parsing with the usage exit code 2. "0" with a rate like 512K must still run the download to exit 0. I keep that valid case in the same table, so a fix that rejects too much shows up at once.

Resume is the more serious gap. The state already records which list the download started with: `chunksUrl` and `chunksSha256` are saved and read back. The bytes on disk were checked against that list and no other. If a resume refetches it and gets a 404, or gets a different list, the tempting fallback is to continue without checking. But the server can hand out other bytes under the same ETag, which the `corrupt` fault simulates. In that case nothing else would notice, so proceeding would quietly finish a wrong file. The resume should fail with exit 1 and must not touch the state file, so that the user can retry once the right list is back. I compare the state file's contents byte for byte before and after, not just its existence. For the "another list" case I build a real, well-formed list from different random bytes of the same size. That way the test catches a list that is simply different, and does not depend on a parse failure.

The SIGINT problem comes from the list fetch happening before the transfer starts. A trickle at 500 bytes a second never looks stalled, so the stall timeout stays quiet. A list of about 4 KiB then takes around 8 seconds. The HTTP client is getting two things. One is a total-time bound derived from the size cap, so a trickling document cannot take forever. The other is a cancel flag that a signal handler can set to end the request at once. mpget needs to wire its SIGINT handling into that cancel flag for the list fetch, and then exit with 130 as it does for an interrupted transfer. Relying on the size-cap bound alone would still leave an interactive user waiting several seconds, so the cancel flag is what this test really depends on.

On the engine side, a list for another size now fails the transfer at the first answer with the wrong-length code, before any byte is written. A resume there also refuses to begin without its list. So the CLI mostly needs to map those failures to exit 1 and leave the state alone.

For the resume test, the first run uses two parts, a ranged-only rate limit of 400 KiB/s and `--pause-after 1`, so it reliably stops with exit 3 and a saved state. Then I clear the faults and apply the case. For the signal test I wait one second before sending SIGINT, so the fetch is clearly in progress. I allow 3 seconds for the exit, which is well under the roughly 8 seconds the trickle would need.

The tests should pin exact exit codes (2, 1, 3, 130), an unchanged state file, and the 3-second bound after SIGINT. I drive the cases through tables with `SCOPED_TRACE`, so a failure names the argument set or scenario that broke.